Tests that cover a peer which stops acknowledging bytes, or a host close while the writer is stuck, have to wait out the full production stall bound of about 45 s before the connection is cut. Those tests need a short, test-only bound so they finish quickly, and the production bound must stay as it is.

The close logic is being reworked. The fixed one-second GoAway grace and the separate 45 s delivery stall in the mux loops are going away. In their place, a single write-stall bound measured by the write watch covers both a running connection and one the host is closing. That means a test like StuckTransportIsClosedOnce would now sit through the whole stall bound before the cut ends the stuck write. The test build probably reads CORVIND_TEST_WRITE_STALL_MS to shorten the bound; that still needs a check in the write-watch code.

In the shared test support I will add a small RAII guard, StallBound. It sets that variable for its lifetime with setenv and clears it with unsetenv when it goes out of scope, so a later test does not inherit the short bound. An environment variable is process-wide and not thread-safe, so the guard has to be constructed before run() starts the io_context threads. It is non-copyable so the variable is cleared only once. The stuck-transport test should use 300 ms and assert that the transport is closed exactly once and that the mux ends.